The core project store still speaks in terms of the window's form. Its load and save carry window rules such as clearing the password fields or recomputing the file name, so anything outside the window has to pull in the form type. Other callers, like the schedule table and the command-line list, read single keys through small side helpers. There is also no way to write a plain project record back to the file. The core store should read and write the plain record only, and a record read and written back should leave the file byte for byte the same.

Today the store header pulls in the form header and offers LoadProject and SaveProject. They fill and write a ProjectForm, and they apply window behaviour along the way. A `composeName` callback runs after the save folder is read. A DateTimeParseError can be thrown partway through, after earlier fields already hold new values. Saving empties the password fields when no password is stored and the comment when no comment is stored, and sets saveFolder from the name field. Beside these sit ReadProject, which returns the plain Project record, and two single-key readers, ReadBackupMode (default 3) and ReadScheduleValue. BuildScheduleTable and the command-line list use those two readers.

The problem is layering and duplication. The core store depends on a view type. The same keys are parsed in two places: the form loader's switch on BackupMode, and the plain reader plus the two helpers. Their defaults and bounds can drift apart. The plain record can be read but never written, so any non-window writer has to go through a form.

I'll drop the form include and the two form functions from this header. The form-facing load and save move to a view-level store, which the tests will reach through a separate header. In their place goes a writer for the plain record, the counterpart of ReadProject. I'll also remove ReadBackupMode and ReadScheduleValue and let callers read the whole record. Keeping the single-key readers would be cheaper per call, but then the same keys would still be read in two ways. Reading the full section per project is probably fine at the scale of a project list.

The writer has to mirror the reader's rules. The password is stored only when the project uses one, and the comment only when it is used and not blank. The schedule value is written only when there is a schedule. The caller trims the section name, since the writer takes it from `project.name`. Out-of-range modes need care. The schedule table used to skip any mode below 0 or above 2. Now it will skip when `scheduleKnown` is false or the mode is None, so ReadProject must leave unknown numbers unmarked. The CLI's ScheduleText will switch on the ScheduleMode enum and fall through to "None".

BuildScheduleTable and the CLI's CmdList need updating to take ReadProject's result. The SingleKeysAndSections test should check `scheduleMode` against None, reading with a lower-case name, instead of the old mode number. The key new test is a round trip. Save a sample form, add a NewDateTime, and record the file text. Then read the record and write it back, and expect identical text. It should cover daily-at with a number suffix, every-minutes with a date suffix and no password, weekly with no comment, and no schedule. The comment should have no surrounding blanks, because the INI read trims them.